When an HA deploy fails over a set that is already running, the host ends up with neither configuration: the old CARP aliases have been torn down and the new ones are removed again, so the node stops advertising its addresses. A failed apply should instead put the last-known-good set back: its aliases with their own passwords and skews, its pfsync settings and its preemption switch. This should be best effort, with each failure logged and passwords never shown. The error returned should still be the apply's own. Since the LKG file now drives a restore, it should also be read strictly.

Today `apply_ha` loads the modules and reads the LKG. If the LKG is readable, it removes each old alias, clears the addresses the new config is about to create, and then applies. On failure it removes only the aliases this call created, which the existing test checks along with the order of calls. That cleanup is right for a first deploy. Over a running set it is not enough: the previous aliases are already gone by then, and the pfsync peer and preempt sysctl may already hold the new values. The host is left in a state that neither configuration describes.

One alternative is to undo only the steps this call took. That cannot bring back aliases that were deleted at the start. Another is to snapshot live kernel state, but the code has no such reader. The LKG is already read at the top of `apply_ha` for the teardown and already holds the full previous `HaConfig`. So I add a best-effort `restore_previous`. It clears the previous set's addresses, runs `build_pfsync_commands(previous)`, re-adds each alias with `build_carp_alias_args`, and sets preempt from `failover_mode`. Every step is attempted and each failure is logged with `log::error`. I count the failures and log "Previous HA configuration restored: N vhid(s)" only when none occurred. The function returns nothing, so the caller still returns the apply's error. It does not write the LKG, because the file still describes that set. I pull the address-clearing loop into a shared `clear_addresses` helper so the restore reuses it.

There are edge cases. With no LKG there is nothing to restore, and the current cleanup is the whole story. With an unreadable LKG there is also nothing to restore: the test writes "{" and expects no aliases left, with the last call being the removal of this call's alias. The failure can also come after every command succeeds, when saving the new LKG fails. In that case the file must still hold the old bytes, and the host must be reset to that old set, so the restore runs in that path too. Any restore step can fail on its own. The remaining steps must still run, and the summary line must not appear.

Because a restore now acts on whatever the LKG says, I want the read to be strict: a repeated key is an error, only whitespace may follow the object, and messages carry line and column. I put this in `parse_ha_lkg_text`, declared next to `write_ha_lkg_text`, and have `read_ha_lkg` call it in place of the generic json parse plus `HaConfig::from_json`. That makes the json include unnecessary in that source. The header comment on `apply_ha` needs to mention the restore and say that the returned error is the apply's.

The tests should pin several things. First, a failure over a running set at several points leaves aliases, pfsync and preempt equal to the running state, keeps the LKG bytes unchanged, and logs the restored count. The failure points are the syncpeer command, the second new alias, the preempt sysctl, and a directory blocking the LKG's tmp file. Second, in a partial restore, the alias that failed to come back is missing, the rest return, preempt is 1, and the error log carries the masked command. Third, no log line ever contains either password. I keep a fake-host map of aliases so these states can be compared directly.

Strict reading gets its own test: a round trip of written text, plus exact messages for a duplicate top-level key, a duplicate nested key, trailing content after the object, a bad IPv4 address, and empty input, each prefixed with "Failed to parse <path>: ". An end-to-end test on the daemon should show the host's ifconfig and sysctl state return, the HA service in FAILURE with the apply's message, and the passwords absent from output.